The menus-model test carries a comment, "Sub-items only for items that exist", that only restates what the test's name and the outline expectation right after it already say. I want that redundant narration gone so the test reads leaner.

The test MenusModel.CountsGeralKeysOfAnyNamesReadsCaptionsByIndexAndSubItemsOnlyOfI… already names the rule in its title, which probably ends "OfItemsThatExist". The OutlineOf check that follows shows the rule through its data. Under [GERAL] there is only MENU_0=M. Under [MENU] there is ITENS_0=A-@-B. The [SUBMENUS] entries point at 0.1, 0.2 and 1.0, so some of them fall outside what exists. The comment above that check adds nothing a reader cannot get from the title and the input, so I am dropping it.

I keep the expectation and its input exactly as they are, because the check still pins down that sub-items are read only for existing items. I also leave the other comments in this test alone, including the "captions of MENU_0 to MENU_(n-1) only" message. That message explains a less obvious input, and it is part of a failure message, not a standalone comment. Nothing in the code under test changes, so no new test is needed. The suite should simply pass as before.